Comparing two files for identical contents goes through buffered stdio. On POSIX this costs more system calls than it should, and the index run compares many files. The comparison should be leaner there while staying exact, including for files whose length is a whole number of read blocks.

SameFileContents opens both paths with OpenRegularFile and compares them through std::FILE streams. On POSIX I want descriptors instead. I will extend OpenRegularDescriptor to hand back st_size from the fstat it already does, so files of unequal size fail with no reads at all, and ReadWholeFile can drop its own second fstat. Equal-sized files are read in 64 KiB blocks into one uncleared buffer. A small helper keeps reading until a block is full, retrying on EINTR and stopping early only at end of file or when a read fails. The loop stops as soon as either read fails, the two lengths differ, or memcmp finds a difference. Mapping the files would be another route, but plain reads follow what ReadWholeFile already does. Windows keeps the stdio path.

The subtle case is a length that is an exact multiple of the block. Every read then comes back full, and the end only shows when the following read from each file returns zero. Zero is less than the block size, so the loop ends with the files judged the same. The test should pin that down with two 128 KiB files that are equal, and then with the very last byte changed, so a bug that skips or misreads the final block fails. The existing empty-file and length checks stay as they are.